The defaults of new annotation objects (titles, axis titles, arrows, rectangles, dots) sit in the fitting and transform-history settings module, which has nothing else to do with annotations. That code belongs with object editing. The fresh-start settings test must still prove that these defaults survive a restart, and it should check them through the way new objects are actually created.

Today the test saves a title and an arrow with `write_object_defaults`. It reads them back by hand: it builds a bare `GraphObject`, sets its `Type` to `TitleX` or `FilledArrow`, and calls `read_object_defaults` on the fresh store. That checks the low-level reader, not what a user gets when making a new object. Once the object-default functions leave the analysis settings header, along with `object_defaults_key` and the font block helpers, the test can no longer use them. I'd rather it go through the editing layer's save and new-object entry points. The new-object entry points need a `Graph`, so a default-constructed const one is enough, and they take a pointer to the store to read from.

The assertions stay the same: the title comes back with "Wavelength" and the same `Font1`. The arrow comes back with `Type` equal to `Line` and `position[0]` equal to 0.5. The `Line` check matters, because the arrow's stored type must win over whatever type the creation code starts from. The fitting, history and user-config keys keep using the analysis settings functions. Other callers of the removed declarations, such as font block users or anything that looks up the key, probably need a look so they point at the editing code as well.